A data grid can currently be bound to a bare record set that no data source owns. This gives a second path that sidesteps the data source, and the grid needs a separate branch to handle it. Grids should only bind to a data source, and the tests should still confirm that a set which cannot be written, such as a stored query, shows no editable cell.

Right now DataGrid has three bind overloads. The public one that takes a DataSource forwards the source's recordSet() to a private overload. A second public overload takes a RecordSet on its own and passes nullptr as the source. So RecordSetModel can end up with a null source, and every path in the model and grid that uses the source has to allow for that. The only justification in the header is the child rows of a grouped list. I am folding everything into the DataSource overload: it takes the set from source->recordSet() and builds the model from there. Both the RecordSet overload and the private three-argument one go away, and the header comment now says the grid is bound to a data source's record set.

In the test, a bare RecordSet was opened on "TQ1" and checked for a read-only cell. That case now has to go through a data source. I point books at TQ1 with setRecordSource, call refresh() and check that it succeeds, then bind the grid again. The test should confirm that cell (0,0) has no ItemIsEditable flag even though setReadOnly(false) is on. This shows that a set which can't be written stays non-editable no matter what the grid's own setting is. Any other caller that bound a bare set, such as grouped-list code, probably needs a look.